The broken-files test keeps a list of known faults, each tied to exactly one table. One fault, where a character's files are read and reported once per character instead of once per world, is met in ten tables, so it appears ten times with the same path and text. Extending or fixing it means editing ten copies. I want a fault met in several tables written once, while every one of those tables still requires it to be met. Separately, the test should fail outright if the clean run's trace does not list the world the start plays, instead of judging an empty table.

Today `KnownFault` holds a single `table` name. `IsKnown` compares it with `==`, and the closing loop of `EachCostsItsBoundIsSaidOnceAndLeavesNoMachineHalfMade` reports a fault that is no longer met when `NameOf(param) == known.table` and the fault's address is missing from `met`. Because each entry holds a single table name, a fault seen in ten tables needs ten entries. That is why the `models/postacie/kierowcy/` "said " fault is repeated for four Race tables and six MenuJourney tables. When it is fixed, all ten have to go together, and a new table that shows it needs another copy.

I'll replace the single name with a field holding every table the fault is met in, written as one string with a blank after each name. A small helper, `MetIn`, prepends a blank and searches for the blank, the table name and a blank. The delimiters matter: a bare substring search would let `Race_Fifo` match inside a longer name that starts the same way, and the leading blank keeps the first name from matching as the tail of another. I'm using a plain string rather than an array or initializer list because it keeps the struct a constexpr aggregate of `const char*` and the table stays flat. Searching the string at each call is cheap next to running a table.

`IsKnown` and the closing loop must both ask `MetIn` instead of comparing with `==`. If only one changed, a fault could be excused in a table where it isn't expected to be met, or required in one where it is never excused. I expect `met` to be filled per test instance, so a single merged entry is still demanded separately in each of its ten tables. That keeps the rule that the list shrinks with the faults, and I should check that `met` really is local to one run. The single-table entries only need their trailing blank. Without it the name never matches, and the fault would surface as unknown rather than be silently excused, which is a loud enough failure.

The other gap is that the test can pass without judging anything. `TableOf` builds its cases from the start's clean run, and I expect the world file to come from that run's trace. If `CleanOf(*param.start).cached.uses.read` ever stopped listing `param.start->world`, the table would lose the most important file and could shrink to almost nothing while every check still passed. I'll add an `ASSERT_TRUE` on that membership before the table is built. It sits after the stride skip, so skipped builds don't pay for a clean run. Its message names the missing world, so a failure points straight at the trace rather than at some later case.

I'm not touching the stride logic. Sampled runs still return before the closing check, since a sample may leave out a known fault's file. The check that a fault is still met runs only on the whole table, as before.

To pin this down, the existing run of all tables should give the same verdicts as before. A fault excused in any of the ten tables is still excused there, and removing one of those tables' faults still fails that table alone. A quick check of `MetIn` should cover the first and last names in the string, a name that is a prefix of a listed one, and an empty table name. The new assertion needs only a trace that omits the world to show it fires.